The program is gaining TEOS-10 quantities: Absolute Salinity, Conservative Temperature, sigma0 and buoyancy frequency. Their charts follow their own points, so the scaling dialog should not grow rows for them. It should keep exactly its twelve EOS-80 rows, with the same labels, order and behaviour.

Today the Quantity enum has twelve entries. kQuantityCount sizes everything in the scaling dialog: kScaleFieldOrder, the model's rows_, the window's widget array and kRowNames, and every loop over them. Once the four TEOS-10 entries are appended after the existing twelve, kQuantityCount becomes 16. The dialog would then expect sixteen rows it has no names, field order or widgets for. I keep the TEOS-10 quantities at the end, so the scaled ones stay a prefix. I introduce a separate count for them, 12, rather than trimming kQuantityCount, because other code probably still wants the full count. A helper that tests whether an index falls past that count tells the two groups apart. LabelOf also needs cases for the new enumerators so its switch stays exhaustive; they return an empty label.

In this test, the loop comparing row labels against the twelve expected strings must run to the scaled count. With the full count it would index past the twelve-entry labels array and the rows array. The test should keep pinning all twelve labels, in order, and that no extra rows appear.